When a datalogger collection ends, nothing records which servos actually ended up with their counter stored in the database. Reporting wants that list per collection. It should cover servos whose counter came in with new event rows and servos whose newest row was updated with the counter. It should leave out servos where the update failed or where there was no row to update.

Right now AtualizaContadorUltimo returns only true or false. A true result is ambiguous: it means either that the servo's newest row was stamped with the counter and the PC date/time and then applied, or that the servo had no row at all. DecodificaDatalogger sees only false, which it turns into the E047 message, so it can't tell a real write from a no-op. When events are present, the newest new row already carries the counter, and that case has to count as stored too.

Changing the bool's meaning would break the E047 contract, so I'll add an optional out parameter, `gravado`, defaulting to nullptr so other callers are untouched. It gets set only after t.aplica() succeeds. DecodificaDatalogger starts it as true when the counter was read and there are events, and appends the address to c.ContadoresGravados when it ends up true. Tests should cover several cases. With events, the address is listed. With no events and an existing row, it is listed. With no row, it is not listed. When the write throws, it is not listed and E047 is shown. When atualizaContador is off and there are no events, nothing is recorded.